The sinks module keeps its own table of NumPy element types for delivery element types and builds them itself, apart from the core's array code. The two can drift apart. Sink-made arrays should have exactly the dtypes the core's delivery arrays have, from one source.

Right now the sinks module keeps a kTypes list of the eight delivery element types and a matching g_descrs table. make_descrs fills that table when the module execs. For each type it wraps a zero buffer with the type's format in a memoryview and has NumPy read it, then keeps that array's descr. The core arrays header already does the same work through descr_from_format, keeping a descr per element reached by element(type). So the same types are worked out twice. A type added to deliveries could reach one table and be missing from the other, and descr_of would then quietly return nullptr.

My plan is to declare element_type(type) in the arrays header. It returns the core's borrowed PyArray_Descr as a PyObject*, so NumPy headers don't leak into the declaration. The sinks module's descr_of becomes a cast of that call, and make_descrs, kTypes and the iterator include go away. The sinks module has to call init_arrays with its own SdkBuffer type name first, so the descrs exist. A test should check that a sink array's dtype equals the dtype of a delivery array for every element type.